When a large image download breaks off partway, the next install starts over from zero, so a flaky connection can keep a user from ever finishing. The partial download should be kept in the image cache and resumed on the next install. The log should say how much is already there. The finished image must still verify, both when the server sends only the rest and when it ignores the range and sends the whole file again. The installation suite and the window workflow suite also carry identical set-up code, which a command-line suite would have to copy a third time.

Right now the installation suite and the workflow suite each build the demonstration set in initTestCase. Each checks for make-demo.sh and the FAT tools, starts the HttpServer, and saves PATH. In init each makes a fresh temporary folder, points XDG_CACHE_HOME into it, and installs a FakeLsblk. Both also define the same demoPath, newRequests, workLeftovers and showAsRemovable helpers. The differences are that showAsRemovable takes one device in one suite and a list in the other, and that workLeftovers is a const member in one suite and static in the other. A third suite for the command line would copy all of this again.

I move that set-up into a plain class that both test classes inherit privately next to QObject. It holds the fixtures, server, per-test dir and lsblk, plus functions for the once-only and the per-test set-up. A helper that returns a reason string for a missing tool fits QSKIP, which has to be called from the slot itself. Setting up the demo set returns a bool so the slot can wrap it in QVERIFY. showAsRemovable keeps the list form, so the single-device call sites here pass a one-element list. The shared header sits on top of the existing installfixture header rather than replacing it, and that header's comment now names the command line as a user too.

The behaviour change is in how a download reaches the working folder. The image is probably fetched into the image cache first, as a file named after the SHA with a ".part" suffix, then renamed, then copied into the working folder. That copy shows up as a second Fetching step for downloads but not for local files, so the expected step list gains a Fetching only when the image is not local. It also means the free-space check has to count room for both the cached download and the working copy. The expected figure in refusesWithoutRoomForTheImage therefore goes from 36,7 MB to 73,4 MB, exactly double, and its comment should say why.

The new test, resumesInterruptedDownload, first runs an install against a server query ("truncate=…") that makes the server cut off the image response early. The run must end with "Download fehlgeschlagen: ". The .part file must then exist, hold more than 1000000 bytes, and be a prefix of the real image. A second install must then finish, and its log must contain "Der unterbrochene Download wird fortgesetzt; %1 liegen schon vor." with the size in German formatting. That needs the germannumber header for germanSize.

The test pins down four more things. There is exactly one GET, and its range is "bytes=N-" where N is the kept size. The .part file is gone afterwards. The cached image equals the served one. The ROM lands on the card. One data row lets the server honour the range; the other adds "norange=1" so it sends the whole file from the start. The job then probably has to notice the full response and discard what it had rather than appending, so the second case matters most.

Edge cases include a server that ignores the range (covered), and a run that could fail before any bytes arrive. The workflow suite should keep passing with the shared set-up and needs a look. So do any other expectations about step order or free space that assume a single fetch.